Looking through the slots of the panels makes messages that nobody wrote. When a sign is divided, visiting a slot saves its fixed part into that slot. When a sign scrolls, its one message is copied into whatever slot the others are showing. After a quick browse, the project holds messages the operator never typed. Browsing should leave unvisited-for-editing slots empty, and a scrolling sign's message should live in slot 1 only. The free-slot helper `RotativoLivre`, which picks or appends a slot, should go away along with its tests.

Today `TRotativos::RotativoLivre` turns `GravarAoTrocar` off and a scope guard turns it back on. It walks the records of the active panel's position and returns the first one marked `Vazio`. If none is empty, it appends a slot one past the highest number it met; `ultimo` only grows while it is below 8. The new slot copies the exposure time of that highest slot through `SelecionarRotativo(ultimo, false)`. The helper treats "empty" as "free". That only held because visiting a slot saved the panel into it.

I am changing saving so that browsing creates nothing. In the editor, `GravarRotativoAtual` will skip saving when the slot holds no message and the panel shows only what the slot brought. A scrolling panel will always save into slot 1. After that, an empty slot no longer reliably means one the operator has finished with. The append-a-new-slot behaviour also no longer fits how slots come into being, which now happens through editing. So I remove `RotativoLivre` rather than re-tune its rule about which empty record comes first. Keeping it would mean maintaining a second idea of "free slot" that nothing should rely on. I still need to check the whole project for callers and drop them too. Its declaration in the header has to go as well.

In this test file, two things depend on the helper. The data-driven `rotativoLivre` test covers cases such as slot 3 existing but never written, and eight written slots giving a new slot 9. There is also an entry named "RotativoLivre" in the table of operations that gets run against a `TRotativos`. Both have to go, or the file will not compile. The other entries in that table, such as `Proximo` and `AumentarTempoExposicao`, stay as they are.

The behaviour worth pinning down lives in the editor tests. It needs a divided front sign and a scrolling side sign. Visiting slots 2, 3, 4 and back to 1 must leave slots 2 to 4 empty on both panels, while the side's slot 1 holds its message. Typing on slot 2 then must make the front's slot 2 a message, carrying the fixed part left of the division. The side's text must still land in slot 1.